The test sources for the LZRW3A compressor, and the benchmark, fuzzer and helper code around them, do not follow one formatting style. Many lines run well past the line width the project wants. Long argument lists, array initialisers and message concatenations sit on single overlong lines, and one helper places its opening braces on their own lines. The code should read the same everywhere and be easy to diff and review in narrow windows. Running the formatter should leave it unchanged, and nothing about what the tests check or how the code behaves should change.

In this test file the helpers and tests work, but many lines are much wider than the rest of the project allows. The call to lzrw3a_decompress inside expand carries most of its argument list on a first line that continues well past the limit. The guard-checking loop packs its EXPECT_EQ and message onto the loop header. The word table in text_bytes, the size tables in RoundTripsAtBoundaries and ShortDistanceCopiesRoundTrip, the kinds initialiser, one golden case and a couple of SCOPED_TRACE and EXPECT_EQ messages all spill over. Nothing in their meaning is wrong. They were written to a wider width than the one the project now formats to.

The same thing holds in the neighbouring sources. The benchmark has long printf calls and a one-line is_machine_code. The fuzzer has long conditions. The S-record helper puts function braces on a separate line and writes short loops across two lines. The options tests keep initialiser lists in hand-aligned rows. Fixing only this file would leave the project mixed, so I want to reformat all of them together and to one style.

I would rather run the formatter over these files than wrap lines by hand. Hand wrapping would drift from whatever the tool produces, and the next person to run it would get a noisy, unrelated diff. The cost is that I take the tool's choices even where they look a little odd. The fuzzer condition, for example, probably ends up split just before the 0 that follows the != operator. I could restructure that expression or pull it into a local variable to read better. That would be a code change mixed into a formatting change, though, and I want this to be purely whitespace and line breaks so that review is trivial.

The details I need to watch are the places where the layout carries meaning for a reader. Array initialisers like the sizes lists and kWords get bin-packed into aligned columns. That is fine, as long as every element survives in the same order, because the boundary sizes such as 287, 288, 289 and 575, 576, 577 are deliberate. String literals must not be split or altered. That covers the golden hex strings, the S-record text, the upload output expected in the options tests and the printf format strings, which stay whole even when their call has to break before them. The SCOPED_TRACE concatenations only move where the line breaks, and the order of the pieces stays the same. Stream-style messages after EXPECT_EQ move to a continuation line without changing text.

No build files or library code need touching for this. If the project lacks a pinned format configuration or a check that enforces it, that still needs a look. Otherwise the files may drift back.

For verification, the existing suite is the test. GoldenStreams, the round-trip tests and the guard checks should behave exactly as before, since no token changes. A format check run over these files should report nothing to change. It is also worth a quick pass comparing each file with whitespace ignored, to confirm that the token stream is identical, before relying on that.